The device file layer's header leaves several behaviours unspecified or missing. "*.*" should match a name without a dot, such as "README", as it does on the handheld. A path holding a NUL character has to be refused like any other path that could leave the root. The header should also state what happens when no root is configured, and give tests a way to clear a root they set. Callers that already hold an open Linux file need to map it. Tests need to prove that an interrupted atomic write leaves the old file whole. Negative seeks and directory misuse need their proper handheld error codes.

Today the header says only that "." and "..", drive letters, absolute Linux paths and escaping symlinks are refused with ERROR_BAD_PATHNAME. It does not say what "absolute Linux path" means or what a path with an embedded NUL does. A u16string_view can carry a NUL that the Linux side would treat as the end of the string, so the path that is checked could differ from the path that is opened. I am refusing NUL outright, defining absolute as "begins with /", and writing down that with no root every path fails with ERROR_PATH_NOT_FOUND. SetDeviceRoot has no way back to the environment variable, so an empty path will drop the override. That lets tests tidy up after themselves.

WildcardMatch matches strictly, so "*.*" needs a literal dot. The handheld's find-files treats a trailing ".*" as optional, and code that lists with "*.*" probably misses extensionless files. I am making that a rule of the matcher itself rather than special-casing the pattern in FindFirstFileW, so every caller gets the same result. I should check that only a trailing ".*" is affected: "a.*b" must still need a dot, and "*.*" must still match "x.txt".

MappedFile::Open takes only a device path. A caller that already has the file open would have to resolve the path again, which costs a second lookup and can reach a different file. FromDescriptor maps from an fd that the caller keeps open. Open can probably be built on it, so a zero-byte file still gives an empty view through either entry.

Crash-safety of WriteFileAtomic and CopyFileW cannot be tested without an injection point. A one-shot hook in a testing namespace fails the next rename, and a test then checks that the old contents are intact and that no temporary file is left behind. ERROR_NEGATIVE_SEEK (131) and ERROR_DIRECTORY (267) go in with the other constants. SetFilePointer and the calls that get a directory where a file is expected still need a look so that they return these codes, and the tests should pin each one down.